The 2D renderer reserves its whole sprite table and background table as soon as it is created, even though a game uses only a few hundred of the sprite table's 65536 slots. Every renderer pays that memory for nothing. Slots and background sets should take memory only once something writes to them. Reading a slot that was never used should still give an empty slot, and every slot, including the font slots at the top of the table, must stay reachable. Shutdown should also not have to visit slots that never existed.

Today `sprites` and `backgrounds` are `std::unique_ptr` arrays that the constructor fills with `new SpriteSlot[kSpriteSlots]()` and `new BackgroundSet[kBackgroundSets]()`. The destructor, while drawing, calls `EmptySlot` and `DiscardBackgroundSet` on every index. So all of that memory is committed at construction, although almost all of it stays default. I want the entries to exist only once they are used, while callers keep indexing with `sprites[i]` as they do now.

I'll add a small paged table templated on element type, count and page size. The mutable `operator[]` allocates the entry's page with value-initialised elements on first use. The const `operator[]` returns a static default entry when the page does not exist, so reads allocate nothing. `Touched(i)` reports whether the page exists. I prefer this over a hash map because indexing stays constant-time, entries keep stable addresses once allocated, and the interface barely changes. Sprites get pages of 256. Backgrounds get a page size of 1, so each set is its own page. A `static_assert` makes sure the count divides evenly into pages.

Callers need attention. Any read through the non-const table allocates the entry's page if it does not exist yet, so pure queries should go through a const view where that matters. The destructor should skip untouched entries, since an untouched slot has no textures to delete. The mip path also changes: `SelectSlot` with `useMip` will ask the GL for the mipmapped copy on first use, through `MipTextureOf`, which returns 0 for font slots, for empty slots and without GL. The CPU halving test for `HalveTexels` therefore goes away, and whether anything else still uses `HalveTexels` needs a check.

The test should pin down several things. A const read of slot 300 shows empty defaults: `texWidth` -1, and `imageWidth` and `frameWidth` 0. That read must leave slot 300 untouched. Writing slot 300 should touch exactly its page, 256 through 511, but not 255 or 512. A neighbouring slot must read back as default. Slot 0 and slot `kSpriteSlots - 1` must both be writable and read back correctly, which covers the font slots. An unused background set should read as default without being touched.